The tests that attach to a real engine each build the same world by hand. Each one sets up a network namespace with a LAN pair, makes a temp tree with locales and config, starts a static config server, adds an orbital user, runs the orbital, and launches the engine headless until it reports it has started. The UI client attach test and the engine visit test carry near-identical copies of this setup. Any tweak has to be made twice, and the copies will drift. I want one shared way to stand up an engine alone, so these tests only state what differs.

Right now SetUp in EngineAttach does everything itself. It creates a rig::NetNs named "qevuc" and adds a LAN pair, because the engine quits at start-up without an adapter to capture on. It builds a temp directory with www/connector/locales, run, tmp and the Selvo Qev config folder, then copies en.xml from the source tree. It writes kConfig as clientgetconfig2.php and a user config with qevLaunchUI=0. Next it starts static_server.py on 8080 and polls for requests.txt up to 600 times at 50 ms. It adds user ann with password secret through the orbital binary and starts the orbital with --no-http. Finally it starts the engine with a handful of XDG and display variables and waits up to 60 seconds for "The Qev Engine has started." TearDown undoes all of it in reverse order and removes the directory.

The EngineVisit fixture does the same with the namespace name "qevue" and a "qev-ui-" temp directory prefix. The duplication is the whole problem. Nothing is broken, but any change to the rig, such as a new env variable, another config file or a different timeout, has to be made in both places.

I'll pull this into a single rig object, EngineAlone, in tests/rig/engine_alone.h. It takes a setup struct with the namespace name, engine path, orbital path, source dir, config text, user name and password. Those are the only things the two fixtures could reasonably vary. It owns the namespace, directory and processes, and it tears them down in its destructor. The fixture then keeps one unique_ptr and resets it after the client. A gtest base fixture is the option the code itself suggests. I prefer a plain object because EngineVisit is a TestWithParam and EngineAttach is a plain Test, and a composed object fits both without tangling the inheritance.

Because the steps now live in a constructor, I can't use ASSERT macros there. The object instead records failure, and the fixtures check rig_->Ok() and stream rig_->Error(). That error needs to be specific: which step failed, and the engine log when the start text never appears. Otherwise a failed setup reads only as "not ok." Order in teardown still matters. The client must go before the rig so its socket closes while the engine lives, and TearDown keeps client_.reset() first for that reason.

The tests need three accessors. Ns() supplies the name for InNamespace. EngineOutput() replaces the repeated ReadFile of engine.txt in failure messages. Engine() returns the Process so the final check can still Wait(seconds(30)) and expect exit code 0 after Close, since qevUIClose is on. The includes for filesystem, fstream, cstdlib and thread fall out of this file, along with the fs alias. The build rules for both test targets will probably need the new rig source added, and that still needs a look.

No new test is needed. The existing FindsAttachesSignsInAndDetaches must pass unchanged. It still attaches at 127.0.0.1, gets a "/" sign-in, reaches Online as ann, and sees the engine exit cleanly. EngineVisit covers the same rig over its transports. If both pass and the temp directories are removed afterwards, the extraction held.